Routines in the table layer become callable by name only when some entry point remembers to call its registration function. That function also registers the engine's routines and quietly installs the console's table probe. Each program has to know which libraries to register and in what order, and the once-only guards hide mistakes. Most routines also carry no explicit side-effect marking. The table layer should instead describe itself as one unit: its routines, each marked pure or effectful, and the hooks it connects. The startup can then install every library the same way, in a fixed order.

Today `registerTableLayerRoutines` is guarded by a function-local `static bool done`. It first calls the engine's `registerRoutines()`, then `installTableProbe()`, then registers about fifty names through `rt::registerRoutine`. Only a handful carry `rt::kPure`: EXTENSAOINDICE, DBPATH, DATABASEINFO, ISSQLWORKAREA, SR_ALLINCACHE, SR_VERSION and FIELDTOHASH. Everything else takes whatever the default flag is. The startup's `registerProgramRoutines` uses the same pattern and calls into each library in sequence. The update program calls `expr::registerRoutines` and `registerTableLayerRoutines` itself, because nothing else guarantees those names exist.

The root problem is that dependencies and hook wiring are side effects of registration order. The table layer pulls in the engine on its own. It also connects a console hook while registering names. Nobody can see from the outside which modules depend on which, or when a hook gets connected.

The expression and config libraries are moving to a shape where a library exposes a `module()` that returns a static `rt::Module`. The module carries a name, a routine table built with `rt::routinesOf` from one or more declare functions that call `t.add(name, fn, flag)`, and a list of hook connections keyed by "module.hook". I'll follow that shape rather than keep the once-guards and just move code around. It lets the startup hold one `libraryModules()` list, lowest first, and install it with `rt::installModules`. In that list the engine module comes before the console module, and the console module comes before the table module. That ordering matters because this module connects "console.tableProbe". The startup's own comment says a module connects only hooks of the modules before it. So the table layer no longer calls the engine's registration itself; the ordering in the list supplies that.

Every `t.add` gets an explicit flag. The pure set stays exactly as it is today, and everything else becomes `rt::kEffects`. None of those routines should become callable from `typeOf()`. That includes lookups like EXISTETABELA and TAMANHOCAMPO, which touch the database or files. The loop that registers the no-op stubs (SR_END, SQLRDD, SR_SETFILTER and the others) keeps returning an empty `Value` and is also marked effectful. MOVECAMPOS still writes its list back through `a.set(0, list)`. The declare function lives in the anonymous namespace, and only `module()` is public.

Elsewhere, the header has to declare `module()` in place of `registerTableLayerRoutines`. The startup must list `&tables::module()` right after the error module and before config. Any remaining caller of the old function needs updating. The update program now lists only its own declare functions in its module, so it probably depends on being run through `installProgram` with the library modules; I still need to confirm how it is launched. I also need to check what `installModules` does if it runs twice, since the old guard made repeated calls harmless.

A test should install the library modules and check a few things. Every table-layer name should resolve. The pure set should report `kPure` and the rest should report `kEffects`. After install, the console's table probe should be set. A second check should show that, with the table module placed before the console module, the hook connection fails or is refused, rather than silently doing nothing.